After a cancelled transfer, or a transfer stopped because a file shrank while it was being sent, the FTP client may drop its control connection. The caller then has to reconnect before the next call. The connection should survive these aborts so the next operation runs on the same session.

Today the cancel test tolerates a lost connection. If `client.IsConnected()` is false after the cancel, it calls `Connect(Options(kind))` again before the follow-up upload. The shrink case only checks that a `FtpStatus::Network` error comes back whose message matches "1000.*70000". It says nothing about whether the session is still usable. An abort probably leaves the server's pending replies unread, and the client then closes the socket instead of draining them, so every user-initiated cancel costs a full reconnect and login.

I will have the client read the replies still owed after an abort within a bounded settling time, and keep the connection open. I will not just reconnect silently, because that would hide the state loss. The tests should then assert `IsConnected()` right after the shrink error and after the cancel. The cancel test should still check that the call returns within 3000 ms, that the partial file has a size strictly between 0 and the full size, and that resuming the upload afterwards succeeds on the same connection.